The queue list cannot be used from the keyboard. Tab never reaches it, so keyboard-only users cannot see which entry they are on, cannot remove an entry, and cannot open a failed entry's error or the transparency note the way a click on the badge does. The list should take focus with Tab and move between rows with the usual navigation keys. The current row should show a focus ring only when the keyboard is in use. Delete or Backspace should remove the current entry, except during a run, and focus should stay on the next entry so several can be removed in a row. Enter or Space should open that row's dialog.

Today the QListView inside QueueListView has Qt::NoFocus and NoSelection, and every interaction goes through mouse clicks on the viewport: the remove control, the error badge, the alpha-warning chip. No keyboard path exists at all. The list never gets focus, so it never has a meaningful current index, and the delegate has no idea whether to mark one.

I keep NoSelection, because selection isn't what's wanted here. I switch the focus policy to StrongFocus so Tab reaches the list, and I rely on the list's built-in current-index handling for Up, Down, Home, End, PageUp and PageDown. I don't reimplement navigation. To add the remaining keys I install an event filter on the list and on its viewport instead of subclassing QListView. The view already owns the container, the model and the dialog helpers, so handling keys there keeps removal and dialog logic next to the click paths that already call removeImage, showErrorDetails and showAlphaWarning.

The focus ring should appear only for keyboard use. A click already shows where it landed, so a ring then would just be noise. The delegate gets a visibility flag. On FocusIn I set it from the focus reason, off for MouseFocusReason. A mouse press on the viewport turns it off, and any handled key turns it on. The flag only changes when it differs, followed by a viewport update to repaint. Navigation keys return false so the list still moves the row. Delete and Backspace are consumed either way, and they remove only when the index is valid and the model isn't compressing. That matches where "Remove" is offered. Enter, Return and Space ask a new pure function, queueList::rowDialog, what the row's badge would open: the error for a failed entry, otherwise the alpha note if a format-chip result dropped transparency, otherwise nothing. Keeping that decision out of the widget makes it testable on its own.

The harder part is keeping the current row after a removal. removeImage goes through the provider, and the list only changes when render() calls setQueue. So I remember the removed row in an optional and restore it after setQueue. I clamp it to count minus one so removing the last entry lands on the new last one. If the queue is now empty I just drop the saved row. I use setCurrentIndex with NoUpdate so no selection appears, then scrollTo. This only works if the model reports a removal as a row removal rather than a reset. The model is changing to emit rowsRemoved for plain deletions and a reset only when entries reorder, which also keeps the scroll position.

The header needs the eventFilter override, the private helpers, a QKeyEvent forward declaration and the optional member. The delegate needs the flag and probably needs its paint code updated to draw the ring on the current row while the list has focus. I still need to check that.

Tests should tab into the list with TabFocusReason and check that the ring is on. They should check that Down moves the current row, that Delete removes the entry and leaves the next one current, and the new last one after removing the last, and that repeated Deletes work. Delete should do nothing while compressing. Enter on a failed row should open the error dialog and on an alpha-warning row the note. rowDialog should be covered directly for all three outcomes. A screenshot of the keyboard-focused failed row would pin down the ring's look.